When the station and the application server disagree about TLS, the clerk gets a vague failure. A TLS client reaching the plain server is told only "Requisição HTTP malformada", and a plain client reaching the HTTPS server is dropped with no answer. Each side should say plainly what it met and what to put in kpv.ini, and the server should log it.

Several other behaviours also need fixing:

- A neighbour behind the same address who keeps resending one stale token locks everyone out for a minute. Repeats of one wrong token should be refused alone. Guessing with different tokens should still be slowed.
- The server quietly accepts a misspelled key.
- The server accepts `host=*` with clear text and no token.
- Started without a kpv.ini in its folder, the server creates a database of its own. It should stop instead.

Today the plain server treats any bytes that do not parse as HTTP as `bad_request` with "Requisição HTTP malformada." The protocol test sends the first eleven bytes of a TLS ClientHello and expects exactly that. The TLS session goes straight into `async_handshake` and closes on error. So a station without caFile gets nothing the `tls` test can check beyond "it is a Fault." Both mismatches are common configuration slips, and the clerk cannot tell them from a dead server.

On the HTTPS side I want to decide before the handshake. After arming the read timeout, I wait for the socket to be readable and peek one byte with `message_peek`, so the handshake still sees it. A first byte other than 0x16, the handshake record type, means plain HTTP. That case goes to a plain HTTP 400 with code `https_required` and a message naming `[server] caFile` or `tls=true`. The refusal is reported through `rejected_` so it reaches the log. After writing, I shut down the send side and drain the client until it closes or the linger timer fires, the way `linger()` does, so the reply is not lost to a reset.

I choose this over handing failed handshakes to an error path because, by then, the plain request bytes have already been consumed by the TLS layer. On the plain server the mirror case is probably a check of the leading byte before HTTP parsing, giving `tls_not_served`. Because of that, the "not HTTP" row needs new garbage that does not start with 0x16. The client side also needs a message of its own for each case. I still need to look at how TNetConnection maps a TLS failure against a plain server.

For token guessing, the present rule counts any ten wrong tokens within a minute and then refuses the address, even the right token. The fix is to count distinct wrong tokens:

- Ten different guesses keep the old lockout and the log line "different wrong tokens within a minute".
- The same stale token sent ten times refuses only that token: its eleventh try gets 429 `too_many_attempts`, but the right token still gets 200. The log says once that "the other tokens of that address are not".

The test becomes data-driven with both rows. Each row checks the stale token's 429 explicitly and the right token's status three times.

Configuration checks tighten in two ways. `host=*` with `acceptClearText=true` but no token is refused, because it would expose the server beyond this machine with no access control. Unknown keys such as `tokn` are reported as "(chave desconhecida)" instead of being ignored. With no arguments, the server must look for kpv.ini in its working folder and stop with "arquivo de configuração não encontrado: kpv.ini" rather than fall back to a default database. The startup-refusal test should run every case from a fresh empty temporary directory and assert that the directory is still empty afterwards, so no database or other file is left behind.

The `tls` test should pin down both messages word for word, including the port in the client-side text. It should also wait for "error https_required" in the HTTPS server's log and "error tls_not_served" in the plain server's log.